The series standings grid fills a separate widget item for every cell and then measures every cell to size the columns, which gets slow when a season has many players and events. The table should show the same texts and headers but rebuild quickly.

Right now zeigeTabelle clears the QTableWidget and creates a QTableWidgetItem for each text that serienZeilenTexte returns. It then calls resizeColumnsToContents, which measures every cell. I want a QTableView backed by a model, a SerienTabellenModell that holds the header and the SerienZeile rows and makes the texts only when asked. For that to work, the model has to be able to format one event cell without building the whole row. So I am pulling the cell logic out into serienZellenText and declaring it in the header: empty when the event was not played, the points when they count, the points in brackets when they don't. serienZeilenTexte stays as it is and just loops over that function, so its output does not change.

I also need to size the columns without measuring each cell. The name column takes its width from the longest name or its header, whichever is wider. The rank column is sized from "888" and the points columns from "(8888,88)", each or its header if that is wider. Each column gets a padding of two zero-widths. The test has to switch from QTableWidget items to reading the model's data and headerData. It should still check the full row strings, brackets included, and the "Abend 1" header.